The JSON writer keeps its formatting state in file-scope globals: the pretty flag, the current depth and the per-depth "nothing written yet" markers. Because of this, only one JSON document can be in progress at a time. The report writers that call it keep their own settings in globals too, so two reports can never be written independently. The writer should carry its state per document. The caller should own that state and pass it to every call, with the same output as before. That makes the writer reentrant and lets each report hold its own document.

Right now the writer's helpers, NewLine, Lead, Open and Close, read and write file-scope statics: sPretty, sDepth and the sFirst array, sized by a local kMaxDepth of 16. JsonStart resets them, and every public call such as JsonInt, JsonString or JsonBeginObject works on them. The output itself is sound. A comma goes before any value that is not first at its depth, and a newline plus indentation comes before a value only when pretty is set and the depth is above zero. Close skips the newline for an empty container. The trouble is that all of this state is shared across the whole process.

That sharing is the root cause. The JSON report code sits on top of this writer and has its own statics for pretty, tool name, tool version, started and sensors-listed. The metrics report likewise keeps global sample buffers, an output file and a version. Both reports are being reworked to hang their state off the ReportWriter through a state pointer, with the run record reached through w->record instead of a global. A report state that embeds a JSON document cannot do that while the document's cursor lives in this file's globals. So the state moves into a struct in the header. It is called JsonOut and holds pretty, depth and first[kJsonMaxDepth + 1]. The depth limit moves to the header as kJsonMaxDepth so the array can be sized there. Every function takes a JsonOut* as its first argument.

I could instead keep the globals and add a save and restore pair, or a "current document" pointer. That keeps hidden coupling and makes interleaving fragile. An explicit handle is simpler. It matches how the report writers now get their state, and it costs only one more parameter.

The behaviour must stay exactly the same. Open still raises the depth only while it is below the limit, so nesting past 16 keeps writing at the top depth rather than overrunning first. Close still lowers the depth only above zero and reads the emptiness flag before it does. JsonStart sets first[0] to true and depth to 0. It leaves the other entries alone because Open initialises each level as it enters it. JsonFinish needs no state and only prints the line end, but it takes the handle for symmetry, unnamed so it raises no unused-parameter warning. The string escaping and hex encoding bodies do not change, and only their Lead call gains the handle. Output still goes to stdout through putchar and printf. Moving it to a per-document stream is a separate concern.

Every caller has to change with this. That means the JSON report's Begin and End, JsonSignal, and any other place that emits JSON, which still needs a look across the project. Each needs a JsonOut to hand in, probably as the out member of the JSON report state. Callers must call JsonStart on their own struct before the first value. Otherwise depth and first[0] are indeterminate, unless the struct is zero-initialised. Even then first[0] would be false and a leading comma would appear.

For tests, I want byte-for-byte comparisons of compact and pretty output for nested objects and arrays. Those should cover empty containers, which must print with no inner newline, keyed and unkeyed values, and nesting past 16 levels. A key check is that two JsonOut values driven alternately produce two correct, independent documents. That is exactly what the globals could not do.